When a holder becomes visible while the focused unit inside it stays hidden, the window still re-applies focus and pulls Qt's focus away from whatever widget currently holds it. The lesson view does this with a box that is never shown. Showing a holder should leave Qt's focus alone unless the focused unit itself can actually be seen.

Today `changed` calls `applyFocus` on a Visible change whenever the changed unit is shown and `holdsFocus` finds the focused unit at or beneath it. That check walks up the parents from `window_->focusedUnit()`. It never asks whether the focused unit is shown itself. So showing `中` around a hidden `中框` still triggers `applyFocus`. That can move Qt's focus off another widget, such as `后框`, even though nothing visible gained focus.

I am replacing the predicate with `showsFocusedUnit`. It returns false when there is no focused unit or when the focused unit is not shown. Otherwise it walks the parents as before. I move the `shown()` test onto the focused unit instead of the changed unit. If the focused unit is shown, its ancestors are probably shown too, so the old check on the changed unit should add nothing, though that still needs a look. The declaration and its comment in the header have to change with it.

A test should hide `中框`, focus it, put Qt focus on `后框`, then show `中`. It should check that `focusWidget` stays `后框` while `中框.hasFocus()` still reports true. The existing test, where focus set inside a hidden holder takes effect once the holder shows, must keep passing.